The fireball bonus tests only check that the target cell is hit when the bonus activates. Nothing checks what the balls do as they fly outward. We need a test showing that, from a target inside the board, every cell on each ball's path to the edge is hit exactly once at the bonus's power, and that the bonus ends afterwards. Otherwise a skipped, doubled or weakened hit during flight goes unnoticed.

The existing FireBallBonusTest cases stop at activation. They check that Activate hits the target, for example ten hits by default at cell 0. The flight phase is never driven: left, right, up and down balls moving at move_speed and hitting cells as they pass. That path likely depends on timing and on the tail emitters. If the emitters' particles die too soon, or the step size jumps over cells, the behaviour can drift without any test failing. I want a fixture where the particle lifetimes are under my control. A small helper, TimedParticles, with a per-emitter lives map lets me give the "tail" emitter a long life, so the balls' progress depends only on movement. The superbomb landing test can reuse the same helper.

I use a 5 by 3 board and target cell 7, at column 2, row 1. That puts the balls at different distances from the edges: two cells left (6, 5), two right (8, 9), one up (2) and one down (12). This also checks that the row wrap does not leak, so cell 5 is hit but cell 4, at the end of row 0, is not. The test should first confirm that activation hits only {7, 7}. Then it runs the bonus to its end and checks that it is inactive. Finally it sorts the hits, because the directions may interleave, and compares them to exactly seven entries, each with power 7. This pins down three things: each cell is hit once, the count is correct, and the power is carried through.